The text report for an encrypted PDF should tell the reader how the file is protected. That means a short encryption summary near the top and a security section below it. The section should give the security method, whether a user or master password is set, what printing and copying allow, and the encryption level. At present no test checks any of this for the encrypted corpus files: RC4 40 and 128 bit, AES 128, and AES 256 at revisions 5 and 6. A regression in this output could go unnoticed. These lines should be pinned down for each of those files.

Today the report tests in this file cover pieces such as the shortest number formatting and plain documents. None of them opens an encrypted file, so the encryption summary and the security section go unchecked. The library opens a document through OpenDocumentFile with a password. Report then produces text whose lines end in "\r\n". I want one test that walks the generated encrypted corpus files and checks the lines each should produce.

I am going with a table of cases. Each case has a file name, the password to open it, and the lines expected in the report. Most files take their user password, such as u-r2 or u-r4. The restricted RC4 128 file opens with an empty password, since it has only a master password. That case checks the most: Adobe Standard Security, no user password, a master password, printing and copying not allowed, and 128-bit RC4 for Acrobat 5.x. The other cases check the bit-size summary and the encryption level text. The R2 case also checks that a user password is present and printing is fully allowed. Comparing the whole report would break on unrelated lines, so I search for each line plus "\r\n" instead. I append "\r\n" to the report so the last line matches too. The label padding and the line ending make each match close to a whole line.

Revision 6 has an edge case. Its level code has no text, so the test expects "Encryption Level", its padding, and nothing after it. This records how the report behaves now. If that line later gains a value, the case must change too.

Some corpus files may be missing. When opening fails with error code 401, I skip, using GTEST_SKIP. That stops the whole test, not just the one case, which I accept because a partial corpus means a partial checkout. Any other failure to open counts as a test failure, and the loop goes on. The test needs std::string and std::vector, so the file includes both. It also relies on CORVANE_CORPUS_DIR and Utf8ToWide, which the build and helpers presumably already provide; that still needs a look.